When CreateImageFromDiskSnapshots gets a response with no image id, or one it cannot parse, the failure is built locally with its own code. CreateInstance handles the same case separately. Creation calls should report a missing id the same way, so callers can treat it consistently.

Today CreateImageFromDiskSnapshots calls pParser->ParseIdResponse with Params::IMAGE_ID into a local string. If parsing fails or the id comes back empty, it logs the raw response and returns FXErrorUtil::ErrorInt with code 1 and a fixed message. Only on success does it copy the id into strImageId. CreateInstance repeats this pattern for INSTANCE_ID. That duplication is the problem: every create call invents its own error for "no id came back". Both call sites move onto a shared ReadCreatedId helper in transport/CreatedId.h, which takes the parser, response, key, output string and message. I would rather do that than keep a per-call copy with a slightly different message.

I keep the sEvent.Error log with the response text and push ACW_LOCATION onto the returned error. One thing still needs a look: whether the helper leaves strImageId untouched on failure, as the old local-copy approach did. Tests should pin down three cases. A parse failure must give an error, an empty id must give an error, and a valid id must fill strImageId and return no error.